The R bindings name a design's list representation a "spec". That word appears in the name of the field each calculated result carries, in the argument the calculate entry point takes, and in the comment on the deck reader. The rest of the package's vocabulary calls these things design entries, so results show a `spec` field that matches nothing else users read. I want the naming made consistent everywhere, including the field on each calculated result, which should become `entry`. Users reading the returned lists and the code should meet one term for one concept.

Right now this C++ layer turns a Design into an R list and back. `design_spec` builds a list with the number, the deck values as read, and a `spending` element that holds one pair of EP1/EP2 statements per evaluated set. `design_of` goes the other way: it reads `number`, `values` and `spending` and stops with an error if a pair does not have two elements. `kestrel_calculate` takes a list of these, converts each one, runs them through a single `DesignCalculator`, and then stores the round-tripped list in each result under the field name "spec". `kestrel_read_deck` returns its designs as the same kind of list, and its comment calls them specs.

The problem is only naming. I want the object called an entry so it matches the wording used elsewhere in the package. I am renaming `design_spec` to `design_entry`. I am also renaming the parameter of `design_of`, the `specs_`/`specs` argument of `kestrel_calculate`, and the comment on `kestrel_read_deck`. Renaming the C++ identifiers on their own would leave the user-facing field name inconsistent, so the result field changes from "spec" to "entry" as well.

The internal keys of the list stay exactly as they are: "number", "values" and "spending". Lists produced by `kestrel_read_deck` still feed straight into `kestrel_calculate` without any change. I thought about keeping "spec" as an alias field so older callers keep working. That would duplicate data in every result and keep the confusing term alive, so I'm not doing it. The only effect visible from R is the renamed result field.

Several things outside this file need attention. The `// [[export]]` marker on `kestrel_calculate` suggests a registration or generated wrapper. That wrapper probably names its argument, so it needs a look and maybe regeneration. Its positional arity does not change. More importantly, any R code that reads `result$spec` has to switch to `result$entry`. That includes print or summary methods, tests, and vignettes. I also need to check the R documentation that describes the shape of the result and any roxygen text that says "spec". A search for the string "spec" across the R sources should find all of them. I should be careful not to catch unrelated uses of the word.

There are no edge cases in the logic itself. The loops, the pair-size check, the error message "each set of spending statements holds EP1's and EP2's", and the title-trimming in `kestrel_read_deck` are all unchanged. The one risk is silent failure: R's `$` returns NULL for a name a list does not have, so old code reading `$spec` would return NULL instead of failing loudly. That is why the search for callers matters.

A test should read a small deck, pass its designs to the calculate entry point, and check three things. First, each result has an "entry" element and no "spec" element. Second, that element equals the corresponding design list returned by the deck reader, which pins down that the round trip through `design_of` and `design_entry` still preserves number, values and spending. Third, the other result fields (THETA, THETATR, sets, report, matrix) are still present.